The metrics a card publishes say nothing about which card it is. They omit the module's model and firmware version, and they do not say whether the card is simulated or running on the emulator. Operators scraping several stations cannot tell real hardware from test setups, or which firmware a module runs. The metrics should report this identity.

Today a card session keeps its readings in `CardReadings`: the options, the FSP option, whether the module is silent, and the lock status. When the session opens, its worker thread reads the bitsync options and the FSP settings, then posts them back to the session. Nothing records the firmware. So the metrics have no identity to report. I add an optional firmware string to the readings. The worker reads it together with the options, but only when the card is not simulated and the library call succeeds. Because it is optional, "not read" stays distinct from a real version.

I also add `Identity(bool emulated)` to the session. It fills in emulated and simulated, the model name looked up from the bitsync setup's model, and the firmware, which is empty when it was not read. The emulated flag comes from the caller because the session itself does not know whether the library is the emulator's. The model lookup needs a bounds check, so a negative or out-of-range model leaves the model unset. A test should pin down that a simulated card reports no firmware, and that an unknown model index gives no name.